A calibration SET accepts any INI file, even one written for another controller or one that holds a model configuration, and then programs whatever it finds into the device. A GET can likewise overwrite a model-configuration file. Both should refuse a file that belongs to another controller or record, before anything is read from it or written to it.

Today CaliIni gives set, read_failed, has_section and commit, all scoped to one section. The base calibration's set_cali_info and get_cali_info have no way to look at the rest of the file, such as a model section or a controller key, so they cannot reject a wrong file. The other-controller paths already open a platform::IniFile themselves and can hand it to the identity checks directly. The base path goes through the CaliIni abstraction, so I need a way through it. I will add a virtual file() that returns the backing IniFile. It defaults to nullptr, because an in-memory store has no other sections and the checks should simply be skipped there. CaliIniFile returns its ini_.

I am not widening CaliIni with its own identity logic. That logic belongs in the shared record-identity code, so I only expose the file. The callers must handle a null result, and SET must skip the check under RYN_CALI_COMPAT_TEXT, since the text form has no such keys. Tests should show that a SET from a file of another controller fails, that a GET onto a model-configuration file fails, and that an in-memory store still works.